The in-game scene routes each touch itself: it keeps its own list of input receivers and, inside the scene, decides which receiver takes the touch, whether the touch is dropped, and what is queued for the local player. Because of that, the routing can't be tested or driven without a full scene, and other parts, such as a play-test harness, can't reach the receivers. The routing should be its own piece that the scene owns and exposes. Touch behaviour must not change: the dialog window is asked first, then the scene.

Today `InGameScene` holds `receivers_`, a vector of `Inputable*`. `initScene` clears it, adds the dialog window if there is one, and then adds `this`. `dispatchInput` walks the list. An answer of kind 0 passes the touch to the next receiver. Kind 3 ends the walk with nothing queued. Any other kind pushes an `InputData` with the answer's kind and position for `localClientID_` into `inputManager_`. If the manager then has input for that client, the scene sets the next local command to `input`. The scene and the rule are tied together, so the rule can only be checked through a whole scene.

I'll move the list and that walk into a dispatcher object. It is built from `inputManager_` and `localClientID_`, and the scene holds it as a member rather than a pointer. `initScene` then calls clear and add on the dispatcher. `dispatchInput` keeps only the part that belongs to the client: if the dispatcher reports that it queued something and the manager has input, set the next local command. So the dispatcher's return value has to mean "queued", and kinds 0 and 3 must give false. The command side stays in the scene because the dispatcher has no reason to know about `client_`. A getter on the scene gives test code and harness code access to the dispatcher.

Two things still need a look. First, the dispatcher is built in the initialiser list from `inputManager_` and `localClientID_`, so both must be declared before `dispatcher_` in the header, or it will read them before they are set. Second, clearing on each `initScene` still matters so that receivers are not added twice.

Tests should cover:
- the dialog receiver is asked before the scene;
- kind 0 falls through to the next receiver;
- kind 3 queues nothing and returns false;
- any other kind queues exactly one input with the right kind and position for the local client.